Login fails when the service answers a device login with only a bare verification address plus a user code, because the code is dropped. The user can never approve the login. Separately, a service outage or an unusable answer can't be told apart from a login the service refused; both surface as a plain LoginError.

Today read_device_answer prefers verification_uri_complete and falls back to verification_uri. When only the bare address comes back, it keeps that address and ignores user_code. The user lands on a page that asks for a code we never show, so the poll just runs until the code expires. I'll add a user_code field to DeviceGrant, set only when authorize_url is the bare address, and make a missing user_code in that case an error. The callback that hands over the URL has to carry the code too, the login command has to print "Then enter the code:" after the URL, and the fake service and tests need updating.

For failures, the header text and the HttpStatusError comment change to say that 5xx and malformed answers become LoginServiceError, a LoginError subclass. Catching by LoginError therefore still works. HttpStatusError stays for statuses below 500, so forced refresh can still tell a refused token from an outage. Tests should pin the user-code line, its ordering after the URL, control characters stripped from it, and a 503 raising the service error.